The lighting GL test file doesn't match the project's formatting conventions. Its includes are in the wrong grouping and order, and one loop inside the `toEye` lambda is crammed onto a single overlong line. Tidy it so it passes the formatter cleanly, with no change in test behaviour.

The test file puts the gtest include first, then a blank line, then `GL/glu.h`. That separate group doesn't match what the formatter probably wants, which looks like a single sorted block of system headers. Alphabetically `GL/glu.h` sorts before `gtest/gtest.h`, so the two belong together in that order, with the project headers such as `sky/lighting.h` staying in their own group after them. In `SpotLightsStandInSceneCoordinatesWhileSwitchedOn`, the `toEye` lambda has its inner column loop and the `out[row] += view[col * 4 + row] * p[col]` accumulation on one line, which probably runs past the column limit.

I'm only moving text, not restructuring anything. I'll break the loop body onto its own line without adding braces, so the column-major multiply and the `n == 4 ? 4 : 3` bound stay exactly as they are. Nothing else should depend on these edits. The check afterwards is just that the existing tests still compile and pass, and that the formatter reports no diff for this file.